Every place that takes record-set identifiers repeats the same steps by hand: lock the counter row in IndexId, work out the first free identifier, then write the counter back, updating the row when it was there or inserting it when it was not. This happens when relative paths are added, when a file batch is flushed, when a batch is handed to the writer, and for single identifiers. Each copy is a chance to get the arithmetic or the row-exists flag wrong. Taking a run of identifiers should be one call that returns the first of them and leaves the counter advanced past all of them.

Each caller does the same thing today. It calls LockRecSetIdCounter, which gives nullopt when the name has no row. It takes value_or(0) + 1 as the first identifier. Then it calls StoreRecSetIdCounter with the last identifier used and counter.has_value(). In RelativePathIds the store happens only after the relative-path rows are inserted, but it is still inside the transaction. FlushBatch and HandBatchToWriter compute firstId - 1 + size. GetNewRecSetId does the same thing with a count of one. The lock and the store always come as a pair, so I am joining them into one shared helper, ReserveRecSetIds(db, name, count). It locks the counter, works out first, writes first - 1 + count with an UPDATE or an INSERT as before, and returns first. StoreRecSetIdCounter goes away. LockRecSetIdCounter stays declared because the helper uses it.

Another option would be to keep the two calls and only tidy their arithmetic. That still leaves callers able to forget the store or pass the wrong flag. A single reserve in the caller's write transaction removes both risks. In RelativePathIds the loop changes from ++lastId to id++ starting at the returned first, which hands out the same values. The counter now moves before the inserts rather than after them. Both happen inside one transaction, so a failure rolls both back. The helper still expects to run inside a write transaction, because that is what holds the lock, and every caller already opens one. HandBatchToWriter opens its transaction with false as the second argument, and what that means needs a look.

A test should pin down the following. A name with no row starts at 1 and gets a row made for it. A name with a row continues from the stored value and ends at first - 1 + count. The relative path ids and file ids are the same as before for a fresh catalogue and for one that already has entries. GetNewRecSetId still returns consecutive values.